The label checker for drawn pictures only reports labels that overlap each other, labels that cross the frame, and labels that sit on the depth scale's ticks. It misses labels that a line or box outline runs through, labels hidden under a filled box drawn after them, and labels placed on the scale's numbers. It also misses neighbouring texts on one line that nearly touch and read as one. Leading and trailing blanks make boxes look bigger than the text. The checker should report all of these, and should not count the scale's own numbers against it, so layout regressions get caught.

Right now `Kaesten` builds each label's cell from the whole text with `Measure(r.text, ...)`, blanks included, and stores only the four corners and the bounding box. `Fehler` then does three things. It drops labels wholly outside the frame and flags those that cross it. It finds depth scales as runs of at least three short horizontal ticks at equal spacing on the right edge and flags any label that reaches into the strip from `links` to `r` between the first and last tick. It flags pairs whose separating-axis overlap from `Ueberdeckung` exceeds `t`. Nothing looks at lines, boxes or drawing order, so a label that a line cuts through passes as clean.

The first step is to make the cell match what actually shows. I measure the leading blanks to get `u1` and then measure only the trimmed text, so the cell runs from `u1` to `u1 + width` along the text. I also keep what the later tests need: the turning point `x0, y0`, the height, cos and sin of the angle, `r.transparent`, and the record index `nr`. I rename the local angle variable to `w` and the loop variable to `hoch` so the trim index `a` doesn't clash.

To test whether a line crosses a label, I move the segment's endpoints into the cell's own axes and clip it against the rectangle u1..u2 by 0..h, shrunk by `innen` on each side. This is `Durchquert`, a Liang–Barsky style clip. It works for turned labels, where a bounding-box test would give false hits at the corners. `innen` is `t` less half the pen width in twips, so a line that only grazes the box doesn't count. A cheap bounding-box check runs first. For box outlines I test all four sides. Drawing order decides what counts. A filled box drawn after the label covers it and gets its own message. A line drawn after it crosses it. A line drawn before an opaque label is hidden by the label's background. A line drawn before a transparent label shows through, unless a filled box drawn between the two covers the label's area. That last case probably matters for the new opaque-background option of `TextGedreht`, which fills a box in the back colour just before printing. Each label is reported once, for the first thing found on it, so one long line doesn't flood the output.

On the depth scale, labels placed over the numbers were missed because the strip began at the ticks' left end. I recognise the scale's own texts: unturned ones whose right edge lies between `links - 4*h` and `links + t`, and that are either digits (with an optional minus, checked by `Zahl`) centred within `t` of a tick's depth, or the letter "z". The strip then widens left to the leftmost of these near the tick range, and the texts themselves are exempt from the check.

For pairs, I add a "runs into" case. It applies only when both labels are unturned (`cosA == 1`), share more than half the smaller height vertically, and have a horizontal gap under a fifth of that height. Real overlap is still reported first, followed by `continue`, so one pair never gets both messages. The tolerances are set to match the room the placement code now keeps through the extra `luecke` argument of `Frei`. Those numbers still need a look against each other.

Tests should cover each message: a line drawn after a label through its middle, a line that only touches the edge (not flagged), a transparent versus an opaque label over an earlier line, an earlier line hidden by a filled box drawn between it and the label, a filled box drawn after the label, scale numbers not flagged while a foreign label on them is, and two texts on one line a hair apart. Blank-padded texts should no longer produce false overlaps.